Every bitmap buffer is zero-filled and treated the same, whether a decoder writes every row or skips most of them, as a run-length BMP does. We want big buffers to use large pages when every row is written, and a sparse decoder to be able to opt out. Otherwise each row it touches would cost a whole large page.

Today TLxBitmap::BeginImage creates a store through CreateBitmapData and calls Allocate(width, height), which releases the old bits and gets a fresh zero-filled buffer. Realloc goes through the same call. Nothing tells the allocator how the buffer will be written. I want the buffer to ask for huge pages when rows are filled densely. A run-length BMP can leave most rows untouched, though, and with huge pages every scattered row it touches would commit a large page. So the caller has to say which case it is.

I'm adding a hugePages parameter to TBitmapData::Allocate, which calls AdviseHugePages after a successful allocation. Realloc passes true. BeginImage gains a defaulted sparse flag and passes !sparse on the fresh-store path. The branch that reuses and memsets the current store doesn't allocate, so the flag doesn't reach it. TVantixGraphic::StartImage forwards the flag, and TBmpDecoder passes its rle state. Existing callers keep the default and get huge pages. A test should check that an RLE decode gives the same pixels as before and that a non-sparse BeginImage still returns a zero-filled buffer.